The array test fixture assumes that member m always sits in chassis slot firstSlot + m. After a member is rebuilt onto a spare in a different slot, the checks that read blocks directly from the drives go to the wrong slot. Those checks then fail, or they verify the wrong disk. Spare and rebuild scenarios need a fixture that follows a member to the drive that now holds it.

The fixture finds member drives in two ways today. The per-row image check calls DriveAt(firstSlot + m). DataOnDrives calls DriveAt(p.member + 1), which hard-codes slot 1 and ignores firstSlot altogether. Both break once a rebuild places a member on a spare in another slot. The rebuilt member's data is then read from the old slot. That slot may be empty, which the image loop skips silently because DriveAt returns null. Or it may hold an unrelated drive, which gives a false mismatch or, worse, a false pass.

I plan to add one member-to-slot lookup. A small map holds only the members that have moved, and every other member falls back to firstSlot + m. Both call sites will use this lookup. That keeps the default identical for arrays that are never rebuilt and also fixes the stray "+ 1" in DataOnDrives. An override map is better than a full per-member slot vector, because existing tests that only set firstSlot keep working untouched. Rebuild tests have to fill memberSlots once they know where the spare landed. The fixture doesn't do that on its own. A test should fail a member, rebuild onto a spare in another slot, and then check that both the image comparison and DataOnDrives read the spare. Any other fixture code that still computes slots by hand probably needs a look too.